The archive-building helpers used by the extraction tests can only produce clean, well-formed archives: plain files, folders and ZIP symbolic links, all with correct checksums and nothing encrypted. That leaves untested how extraction handles what real archives can contain: password-protected entries in ZIP and ARJ, entries whose stored checksum does not match their data in ZIP, LZH and ARJ, ZIP entries that are Unix device files, and a ZIP that unpacks to vastly more than its own size. The helpers should be able to build each of these so the extraction behaviour can be checked.

Today ZipBytes computes one flags value from utf8Names outside the loop and uses it for every entry. It writes the real CRC-32 and gives item.data.size() as both the compressed and uncompressed size. Only a Link gets Unix attributes, mode 0120777 with version-made-by 0x0314; folders get 0x10 and files 0x20. LzhBytes stores Crc16 of the data. ArjBytes always writes zero in the byte that holds the entry flags. So every archive the tests build is intact and unencrypted, and nothing exercises the paths that report damaged, encrypted, refused or oversized entries.

I want per-item switches on ArchiveItem rather than separate builder functions for each defect. That way one archive can mix good and bad entries, which is what tests of partial failures and of the name lists in the report need. The encrypted bit is set per entry, so the ZIP flags move inside the loop and combine 0x800 for UTF-8 names with bit 0 for encryption. For a bad checksum I XOR the computed CRC with 1. That always differs from the true value, whatever the data, and the same trick works for the 16-bit LZH CRC and the ARJ CRC-32. For ARJ, flag value 1 in the flags byte marks the entry as garbled. The data length stays the same, so the sizes do not change.

An encrypted ZIP entry needs more care. Setting only the flag leaves an entry a reader might treat as damaged rather than encrypted. So I put 12 filler bytes in front, standing for the encryption header. The compressed size becomes that longer length, while the uncompressed size stays item.data.size(), in both the local and central headers. The filler value does not matter.

Devices become a new Kind. They take the Unix branch with mode 0020644, a character device. I separate "is Unix" from "which mode" so that Link and Device each get their own mode, while folders and files keep their DOS attributes. LZH and ARJ are documented as having no links; they probably should not get devices either, and I need to check that no test passes one to them.

The bomb gets its own function instead of going through ZipBytes. ZipBytes only stores data (method 0). Teaching it to compress would mean building tens of megabytes in memory in a test and pulling in a compressor. Deflate probably cannot get far enough past the extraction ratio limit anyway. So ZipBombBytes writes a fixed, prebuilt bzip2 stream as method 12, with version 46 needed, the matching CRC and the stated 64 MiB uncompressed size in both headers. There is one entry, at offset 0, with file attributes. I treat the hex blob as an opaque constant. The header declaration has to be added alongside the Kind and field additions and the updated comment that devices now carry Unix modes.

The tests built on these helpers should pin down several behaviours. Extraction refuses device entries. Encrypted ZIP and ARJ entries are reported as encrypted, not as damaged. A wrong checksum in each format is reported as damage, and the bad file never ends up under its own name, including in the 7-Zip path that now compares size and CRC before moving a file. The bomb should be rejected before anything is written, based on its stated size, when the archive size is known, and stopped during writing otherwise. Mixed archives should still extract their good entries and list the bad ones by name.